Each aggregator's tests carry their own full-payload check of the flat, nested and privacy-mode output shapes. The expected JSON is written out by hand every time, so any row-format change means editing several near-identical tests. These shape checks should exist once, not per aggregator.

Today three aggregators each pin their whole output. Aggregator1's FlatAndNestedForms reconfigures a PluginFixture three times, and one of those configurations uses the nested_mode spelling. Aggregator3's FlatAndNestedLeaves runs a four-case table. Aggregator8's FlatRowsCarryTheHostName checks a row that includes hostname. All three assert the privacy rule, and Aggregator1 and Aggregator3 also assert the nesting rule. Privacy mode drops local_ip and local_mac. Nested output is keyed by MAC, then IP, and privacy removes those two outer levels. These are cross-cutting rules, yet they are restated in full each time, alongside each aggregator's particular field set. I will delete these three tests.

The behaviour-specific tests stay as they are: host-name preference, shared nested leaves, and merged samples keeping the first port or dimensions. Before deleting, I need to confirm that common coverage elsewhere still pins the privacy stripping, the MAC/IP nesting order, and the nested_mode alias. Otherwise those rules lose their only checks.